When the operator renames or moves the open survey data file, or another program changes or replaces it, logging cannot follow it, and cannot tell how much it holds. The platform file layer needs to tell where an open file now lives and its size, so logging keeps going into the right file.

Today FileIdentity carries only device, inode and link count, and there are IdentifyOpenFile and IdentifyNamedFile. So the data file code can see that the name no longer reaches the open file, but it cannot learn the file's new name after a rename, and it cannot compare sizes to spot another program's change. I add a Size field, filled from st_size in CopyIdentity, so both identify calls report it. I also add NameOfOpenFile, which returns the file's present full path.

On Linux the name comes from readlink on /proc/self/fd. I do not trust it blindly. I refuse a handle with zero links, since it has no name left. I refuse a result that is not absolute, and one with a backslash, which would not map back to the same name. I then stat the name and require the same device and inode, so a file renamed over the old one is not taken as ours. Tests should cover a renamed file, an unlinked one, a replaced one, a capacity of zero and a path too long for the buffer. The other platforms probably need the same function and still need a look.